Two problems with how the server decides where to listen and whether it needs a key. First, the key can only be given with --key, so it sits on the command line where other users of the machine can see it. It should also be readable from the GAME_KEY environment variable when --key is absent. Second, the name given to --listen is checked against every address it resolves to, but the actual bind is done separately. The loopback check and the bind can therefore disagree. A name that does not resolve should fail at option parsing with a clear reason.

Today `parse_server_options` calls `reaches_beyond_loopback` on the `--listen` name. That helper resolves the name with `AI_PASSIVE` and no service. It answers true if any address returned is not loopback. If the lookup fails it quietly answers false and leaves the error to the bind. The bind happens later and elsewhere, from the host name again, through the HTTP library's own lookup. So the question "does this reach beyond loopback?" and the socket that actually gets bound rest on two separate resolutions. The first address a client tries may not be the one that was vetted. A name that does not resolve gets past parsing and only fails at bind time, with whatever message that path gives.

I want a single lookup whose result is both judged and used. `look_up` resolves `reachable_host(options.listen)` together with the port, passed as a numeric service. It keeps the first address, the one clients try first, in `options.address` and `options.address_length`. It sets `options.beyond_loopback` from that address alone. The server then binds exactly that sockaddr instead of a name. That is why the game server needs a bind that takes an address and length rather than a host and port. On failure, `look_up` returns "cannot find NAME: reason", built from `gai_strerror` lowercased so it reads like the other one-line errors. The usage text now says localhost is taken as 127.0.0.1. I take that mapping to be what `reachable_host` does, though I should confirm it, since otherwise localhost could resolve to `::1` first on some machines.

`is_loopback` changes to take the stored `sockaddr_storage`. It also counts an IPv4-mapped IPv6 address whose embedded IPv4 starts with 127 as loopback, so `::ffff:127.0.0.1` is treated like `127.0.0.1` rather than demanding a key. I considered keeping the old "any address" loop and just binding the first result. I rejected it: judging all addresses while binding only one mixes two policies, and judging the bound address is the honest check. The `memcpy` assumes `ai_addrlen` fits in `sockaddr_storage`, which holds for the families getaddrinfo returns. I also guard `found == nullptr` alongside a non-zero return.

For the key, `take_key_from_environment(options.key)` runs after the arguments are taken. I expect it to leave an explicit `--key` alone and otherwise read `GAME_KEY`, returning an error line if the value is unacceptable. Its exact rules need a look. The order matters. Help returns early, before the environment or the lookup is touched, so `--help` never fails on a bad name or variable. Then the environment is read, then the lookup runs, then the "lets other machines in" check. That message now says "--key or GAME_KEY". All three error paths end in the same `return std::nullopt`, so `error` always holds the reason.

Beyond this file, the server start-up has to stop binding by name and use `options.address`. Anything that printed or reused the listen name for binding needs the same look. The `ServerOptions` struct gains the address, length and `beyond_loopback` fields.

Tests should pin down several things. With no `--key`, `GAME_KEY` supplies the key, and `--key` still wins when both are given. A non-loopback address with neither fails with the message naming GAME_KEY. An unresolvable name fails at parsing with "cannot find". localhost and `::ffff:127.0.0.1` need no key. `--help` succeeds even with a bad name. A connection from another local source address to a server bound on 127.0.0.1 reaches exactly that bound address.